The full-size output images built by form_outputs are plain double vectors. Unlike buffers from allocate_zeroed, their memory never gets the large-page hint. These images are also swept along both indices, so they suffer the same address-cache misses. They should get the same large-page treatment.

Right now allocate_zeroed takes its block from calloc or malloc. Under MADV_HUGEPAGE it rounds the start up and the end down to kLargePage boundaries and calls madvise on any whole large pages in between. That logic sits inline in allocate_zeroed, so only Storage-backed buffers get it. The like_shape lambda in form_outputs resizes img.values directly and never gets the hint. I'll lift the rounding and madvise into a detail function, advise_large_pages, declared in the header next to allocate_zeroed. On builds without MADV_HUGEPAGE it does nothing and only voids its arguments to silence unused warnings. allocate_zeroed then calls it and still returns {p, false}.

The hint matters only for memory not yet touched, so in like_shape I reserve count doubles first, advise the reserved range, and only then resize, which zero-fills the pages. Advising after resize would come too late. I won't switch the image to Storage, because Image owns a std::vector. When count is zero, or the range is smaller than a large page, end is not past start and madvise is skipped. A test should check that the image values are still count zeros. It should also check that advise_large_pages accepts small and unaligned ranges without error.